When a run moves a set of finished outputs into place, an interrupt or termination signal that arrives partway through stops the run with some outputs moved and others not. That leaves a half-replaced set in the folder. A set of moves should complete whole. A signal that arrives during the moves should take effect only afterwards, still removing the leftover temporaries and ending the run. Windows needs nothing.

Today guard_temporaries installs remove_temporaries_and_end for SIGINT, SIGTERM, SIGHUP and SIGQUIT on POSIX, unless a signal was already ignored. The handler fires whenever one of those signals arrives, even between two move_temporary calls, so a run can end with a mixed folder. The signal list is written inline in the loop. I will lift it into a file-level ENDING_SIGNALS array so the handler setup and the new blocking share one definition and cannot drift apart.

I am adding an RAII class, SignalsHeld. Its constructor builds a sigset of ENDING_SIGNALS and calls sigprocmask with SIG_BLOCK, saving the previous mask in before_. Its destructor restores that exact mask with SIG_SETMASK. This is better than unblocking the same set, because an outer holder or a mask the caller inherited stays intact. A signal that arrives while blocked stays pending and is delivered on restore, and the existing handler then cleans up and ends the run, as the header comment promises. held_ records whether sigprocmask succeeded, so a failed block is never "restored". On Windows both the constructor and destructor compile to nothing.

The class is non-copyable, and the header needs signal.h for sigset_t. The callers that move a set of outputs still need checking: they must wrap the whole set, probably next to FolderLock. A test would send SIGTERM to a child during its moves and check that the outputs are all moved or all absent, and that no temporaries remain.